Reports have no way to repeat column headings on every page. When a long master data list spills over several pages, only the first page carries a header, so later pages are hard to read. I want a page-header band that prints below the title on the first page and at the top of every following page. The list body should continue beneath it.

Today TipoBanda knows only the title, master data and footer bands. The layout code places them in OrdineDiStampa order and splits the master data band across pages. When a new page starts, it resets m_y to 0 and places only the on-page objects. Nothing can be carried over. I'll add a TestataPagina kind that sorts between the title and the data. Each one met during layout gets remembered and re-placed at the top of every new page. I'll keep this in the layout itself rather than repeating the bands when prepared pages are assembled, because the body must know how much room is left.

The tricky edge is the "page is empty" checks. Both use m_y > 0 to decide whether moving to a new page would help. With headers on the page, m_y is never 0, so a header too tall for even one line would loop forever. I'll track where the page's bands begin, below its headers, and compare against that instead. The doc comments need updating too.

The test should pin the line counts per page and check that the header's bottom sits at title height plus 20 on page one and at 20 elsewhere. Every page's body must start at or below the header. A 715-unit header should also give a finite number of pages.